Scrolling the grid sideways redraws and shows the whole picture, while a vertical scroll only moves the pixels and redraws the strip left behind. Sideways scrolls, including moves that scroll the columns, should get the same cheap partial paint, and the result must match a full paint.

Today `PaintPass::Shown` is one `Rect`, the running bounding box of every band a partial paint draws. `PaintBand` widens it from x 0 out to the widest right edge and from the highest top to the lowest bottom. That works while every band is a horizontal row strip. Once columns can move, though, a pass draws a vertical strip left by the column scroll. It can also redraw the header cells that strip crosses and the changed rows of a move. The box around all of these would probably cover most of the picture, so showing only the changed part would gain little.

I am turning `Shown` into a small list of rects, a `QVarLengthArray` with room for 4, since a pass draws only a few bands and should not allocate. The canvas's `Refresh` then takes a span of rects rather than one. `PaintBand` has to append to the list instead of widening a box. Where a full paint is still chosen, nothing partial is shown, and that case needs a look. A test should scroll the columns while moving the current cell and check two things: the picture equals a full paint, and only the strips and bands were shown.